On X11, the notification popups are slow to appear. Each show makes the toolkit map the override-redirect window, then wait for an expose and paint the popup, which takes a round trip to the X server. Until that paint lands, the window can come up empty for a moment. Start-up preparation already spares the first show some work, but every show still waits on that exchange.

The popup should appear finished the moment it is mapped, with no blank frame and no wait on the server. It should keep its outline transparency where a compositor blends. Where this cannot be done, the current behaviour should stay.

Today on X11, `PrepareFirstShow` calls `winId()` so the native window exists early, then resizes the backing store so the shared-memory picture is ready ahead of time. After that, every show goes through the toolkit. It maps the window, the server sends an expose, and the widget paints into the backing store. `ComeAboveOtherPopups` calls `ReturnToX11()` and `raise()`, and `WithdrawFromX11` unmaps by hand, tracking `m_X11Withdrawn`. The cost that remains sits in the expose-and-paint exchange: the window is mapped before it has anything in it.

The fix is to have the X server paint the popup as part of the map request. I set the finished picture as the window's background pixmap before mapping it. A new `X11PopupWindow` wraps the existing override-redirect window (`winId()`), uploads pixels with PutImage into a pixmap, and does the map and unmap itself. A show then becomes one batch of requests with no reply. I considered shrinking the toolkit path further, but the expose round trip is built into how Qt paints, so it cannot get below that. The helper returns nothing when the server does not store 32 bits per pixel. In that case `m_X11Window` stays null and the current backing-store path remains as it is.

On the widget side I factor the rendering out into `RenderPicture`. If the popup is not translucent, it renders into an RGB32 image, as `PresentOnLayer` already does. If it is translucent, it renders into a transparent-filled ARGB32_Premultiplied image, so the outline's alpha comes from the background picture itself. `PresentOnLayer` switches to `RenderPicture()` as well. That means on the layer path a translucent popup now renders into the premultiplied format and no longer into RGB32. I need to check that the outline-alpha step afterwards still gives the same result for that input. `PresentOnX11` renders, calls `SetPicture`, and shows at `x()`, `y()`. `FormShow` calls it after placing the popup. In `PrepareFirstShow` I set `Qt::WA_DontShowOnScreen`, so the toolkit never maps the window itself, and I upload the first picture right away so the first show costs no more than later ones.

Several other paths change as a result. `ComeAboveOtherPopups` no longer calls `ReturnToX11()`/`raise()` when the window is ours, because `Show` maps it above its siblings. The mutter workaround, which unmaps a popup that is wholly covered, still runs. `WithdrawFromX11` becomes a plain `Hide()` for our window and returns early, so it skips the `m_X11Withdrawn` logic. `hideEvent` also hides our window, since with `WA_DontShowOnScreen` the toolkit's hide no longer unmaps anything visible. Finally, `X11WindowsAreBlended` now goes through a new `X11Connection()` helper, which returns null when there is no X11 interface. I need to confirm that `X11CompositingManagerRuns` copes with a null connection, because the old code checked for that before calling it.

Some edge cases. The server's request-size limit means a large picture has to be split across several PutImage requests. The server may also expect most-significant-byte-first pixels, so the upload has to swap bytes. A depth-24 window ignores the alpha channel. A picture that changes size needs a new pixmap. Hiding a window that is already hidden should do nothing.

The pure piece is easy to test: `PutImageRowsPerRequest`. It should fit as many whole rows as the byte limit allows and never return fewer than one, even when a single row is wider than the limit. Beyond that, a test should check that a show is not left waiting on the server for a reply. It should also check that hiding, withdrawing and showing again leave the window's mapped state consistent.